The progress dialog has no caption for a plain "read status" operation. qorctl is gaining a status command that queries the sensor without reading or writing its configuration, and that operation needs its own English and Russian title in the text table like the other operations.

The text table is a fixed-size constexpr std::array of TLangTextRow, with English and Russian strings per ID. It begins with one caption per operation: configuration read, configuration write, accelerometer data write, and connect for the oscilloscope. The sensor module is getting SM_Read_Status. It connects, reads the RAM control, data and ext blocks, and passes "STR_PCSF_STATUS_NAME" to StartOperation as the dialog caption. Without a row for that ID the lookup has no text to show.

I'm adding one row, "Read status" / "Чтение состояния", to the caption group next to the other operation names. I also raise the array size from 21 to 22, because an aggregate initializer with more entries than the declared size does not compile. A test should check that every text ID passed to StartOperation, this new one included, resolves to real text in both languages. It is probably also worth looking at whether any other table or lookup expects a fixed number of rows.